Every owner of the radio link (the main frame, the CLI session, the test harnesses) has to catch the bytes-received message itself and call drain on the link. This is easy to forget and duplicated everywhere. The link should drain itself. The tools that feed the ring by hand should keep reaching the drain.

Today this harness appends bytes to the frame's port ring and then posts Msg::FrameBytesReceived to the frame. It counts on the frame's handler to call drain on the radio link. Once the link handles that message itself and owners stop forwarding it, a post to the frame goes nowhere. Nothing would drain, and the bench loop that waits on `done` after a stored append would hang. So both places here, the `feed` helper and the timed loop in `main`, have to post to `frame.radio()` instead.

I keep the post right after the append, and after the `sentAt` store in the timed loop, so the latency measurement still starts before the notification. When the ring refuses the bytes, `feed` still reports that and the loop still skips the wait. The other bench that posts to the frame needs the same retarget.

A test should pin down that each report fed this way still arrives after the owners' drain handlers are gone. It should also check that a burst loses nothing and that a lone report is read without a message from the reader.